When Glimworth starts for an account that has no home folder, it still tries to keep its settings and messages on disk. The data folder comes back empty, so settings.xml and messages.xml end up as bare relative names and are written into whatever the current folder is. The user is never told anything. What is wanted instead is this: without a home folder, the settings and the user's registry keys are kept in memory for the session only, nothing is written anywhere, and the user gets a single notice explaining that settings cannot be saved.

At present `BeginStartUp` builds `state.SettingsFile` and `state.MessagesFile` by adding "settings.xml" and "messages.xml" to `environment.DataFolder`. When `GetDataFolder()` returns "", the result is a relative path, so loading and later saving point into the current working directory. The cause is plain string concatenation with no guard for the empty case. My fix is to pick the file name through a small helper that returns "" when there is no data folder. An empty file name then means the store lives only in `state.SettingsXml` and `state.MessagesXml`. `LoadStore` and the save path probably already treat "" as "no file", but I need to check that saving really skips an empty name and does not create a stray file.

I also want the user told once, during start-up. `MachineEnvironment` sets a `StoresInMemory` flag when either the data folder is empty or `DefaultRegistryHives().UserFile` is empty, since the registry side now leaves the user hive without a file in the same situation. I keep the flag on the environment, rather than working it out inside `BeginStartUp`, so tests can set it directly. `BeginStartUp` calls `TellNoHomeFolder(questions, "Glimworth")` after the zlib check, so the shared wording lives in one place. GlimworthIcons uses the same notice through the registry's in-memory callback. The editor, though, decides up front, because its settings are affected even before any registry write happens.

A test should point the environment at an empty data folder with `StoresInMemory` set and run start-up from a scratch current folder. It should check that both file names stay empty, that "Settings\NumberOfUses" still counts up to "1" in memory, and that the scratch folder stays empty. It should also check that exactly one exclamation message box appears, carrying the no-home text.